kesta-cli cannot yet stand in for the window. On a new data folder the first command leaves the database at version 1000, and nothing works until someone runs `db upgrade`. Recipients and the main certificate can only be set up in the GUI. On a headless machine it should be possible to go from an empty folder to downloaded and imported notes using only kesta-cli: import a certificate, run `destinatarios procurar`, set a state, activate or deactivate recipients, then choose `certificados principal`, `baixar`, `importar` and list `notas`. Nothing should prompt or need typed input. A database that already exists but is older should still wait for an explicit `db upgrade`.

Right now a fresh data folder starts at 1000. `db status` reports "Versão: 1000". `db upgrade` then walks nine steps to 1009 and prints "Convertendo sua versão (1000) para a versão atual (1009)". A brand-new install therefore needs a manual upgrade that changes nothing for the user, since the database is empty. Setting up recipients and the main certificate also goes through the window, which a server without a display does not have.

For a fresh folder, I want the first command to create the database and bring it all the way to the current version. There is no data to protect, so asking for a separate upgrade only adds friction. An existing older database is different. It may hold data or be shared, and another test shows the upgrader records another user's lock conflict without waiting on it. For that case an ordinary command like `importar` should refuse and tell the user to run `kesta-cli db upgrade`. I'll change `createUpgradeAndStatus` to pin down both sides. A fresh `TestEnv` must report "Versão: 1009" and "Notas: 0". A `DbFixture(1005)` must be refused by `importar`, with that hint on stderr. After that, `db upgrade` should print four "Versão....: " lines and convert from 1005 to 1009.

For the set-up path, the test has to run without anything typed. It writes a password file with `*=1234`, restricts it to the owner, and points `KESTA_CERT_PASSWORD_FILE` at it. It removes `DBUS_SESSION_BUS_ADDRESS`, probably so no desktop keyring is reached. It sets `KESTA_CA_FILE` to the test CA so the HTTPS test server is trusted. The sequence is: import `ecnpj.pfx`; run `destinatarios procurar`, which should print exactly "1 Certificado(s) incluído(s)"; then `destinatarios uf` with a lowercase "sp". `listar` must show a header plus one row. I'll match that row with a regular expression, because its date varies: formatted CNPJ, name, date, S, SP, A1, 0, and the serial in upper-case hex. `certificados principal` should accept the serial in lower case with spaces and, when asked again without it, report it normalised, together with the name and CNPJ.

Next, a distribution case with two documents goes through `baixar`, and the output must mention "2 nota(s) baixada(s)". A generated NF-e addressed to the same CNPJ goes through `importar` and must print exactly "1 XML(s) importado(s)". `notas --csv` must contain all three keys. Last, `inativar` must make `listar` show the N flag, and `ativar` must succeed again. The comment says an inactive recipient is left out of the next download. The test only checks the listing, so that download behaviour still needs its own look.

Errors need care, because scripts will parse them. I want the following, each with exactly one line on stderr and nothing on stdout:
- an unregistered recipient names the formatted number;
- an unparseable number ("abc") says "CPF/CNPJ inválido";
- an unknown state says "UF inválida: XX";
- a missing argument exits with 2 and the usage for `destinatarios`;
- a main certificate serial that is not installed exits with 1 and echoes the serial.

All of these go in a data-driven test over a fixture with one recipient.

Both `createUpgradeAndStatus` and `setUpAndUseWithoutWindow` skip when `KESTA_TEST_FB_SERVER` is set, because they create their own database. The regex needs `QRegularExpression` included. Behind this, the CLI probably needs the new `destinatarios` subcommands, `certificados principal`, password-file handling and the auto-upgrade on creation. Each output string the tests pin here has to match exactly what those commands print.